Files that travel by pull playback, or that a request leaves in memory, get a checksum from the engine that is computed differently from the one push playbacks and pbpush report. The same file should yield one checksum whichever path it took, so results can be compared directly.

Today the engine's checksum header defines its own 64-bit FNV-1a with a start constant, kChecksumStart, and a checksum(h, p, n) function that callers chain across pieces. The pull reader keeps a raw uint64_t sum_ and, when g_check is set, folds each read into it. Push playbacks and pbpush report the shared stream hash from common/stream_hash.h instead, so the two numbers differ for identical bytes. I will drop the private hash and alias Checksum to board::StreamHash. I am not keeping the FNV code and converting at the end, because that would leave two hash definitions to drift apart.

The pull reader then holds a Checksum object. It calls update per read and reports value() into out.sum. Call sites that hash a whole buffer at once (describe_memory, the tests) get a small checksum_of(data, n) helper so they no longer repeat the start constant. Every use of kChecksumStart and the old checksum signature has to go. Tests should compare the chunked result against checksum_of over the whole buffer, so splitting the data into reads cannot change the sum. That covers pullplay, the end event's ui8_checksum, encmem, and concurrent playbacks.